Opening a table file currently runs or reads whatever that file's schema carries, such as triggers, views or extra tables, in place of its data. A table file should be treated as data only. Files whose schema holds anything beyond the one table and its indexes should be refused with a clear reason.

Today `abre` lists the names in `sqlite_master` whose type is 'table', skipping names that start with `sqlite_`. It then picks the table from those names. Triggers and views are never looked at, and nothing stops the schema's own SQL from calling functions with side effects. Other code may attach a second file, probably during import. So I want the check to take a `sqlite3*` and a schema name rather than living inside `abre`. Then the same check can cover `main` and an attached schema alike.

The check reads only `type`, `name` and `tbl_name` and runs nothing. It matches `tabla` ignoring letter case, since files named in other letters now turn up. If no name matches, it still accepts a single user table of another name and hands that name back through `tabla`.

SQLite's own `sqlite_*` tables pass. These fail: any other table, an index on another table, a trigger, a view, and any unknown type. The failure message lists every offending object.

Separately, I turn trust in the schema off on every new connection, through both `sqlite3_db_config` and the pragma. Every other place that opens or attaches a file still needs a look.

Tests should pin down four things. A file with only the table and its indexes opens. A trigger or view is refused by name. A differently-cased table name comes back corrected. A lone table under another name is accepted.